The test helpers shared across the audio graph tests are split up. The parameter fixture sits under the Audio/Graph test directory, and its helpers (attribute lists, expected-line lists, adding a child object) live in a `paramtest` namespace. Other helpers such as `takeChain` and the sink nodes live in `kortest`. Every test that builds definitions has to include from the graph directory and switch between two namespaces on almost every line.

I want these shared fixtures to live with the other test support code and to be reached through one namespace. Tests like the resampler test should then read consistently, and new tests should not have to know which prefix each helper uses.

Right now the resampler test includes the parameter fixture from "Audio/Graph/GraphParamFixture.h". Its helpers `add` and `define` spell their attribute maps as `paramtest::AttributeList`, and `add` calls `paramtest::addChild`. Yet `array` and `define` compare chains with `kortest::takeChain` against `paramtest::Lines{}`, and the sink comes from `kortest::SinkNode`. So one expression mixes both namespaces. The same mix shows up in the routing test, the mixer test and the filter-generator test.

The root of it is that the fixture headers are test support code stored as if they belonged to one test directory, and they carry their own namespace. The support headers the tests already use, such as "Support/ClassRegistration.h", sit under Support and use `kortest`. The cleanest fix is to move the fixtures there and fold `paramtest` into `kortest`. In this file that means the include becomes "Support/GraphParamFixture.h" and every `paramtest::` becomes `kortest::`. There is no behavioural change. The `createProcess` calls, the expected-empty line checks and the `EXPECT_EQ` / `ASSERT_EQ` choices stay exactly as they are.

I could leave `paramtest` in place with a namespace alias or using-declarations inside `kortest`. That would shrink the change but keep two names for the same things, which is the confusion I am trying to remove. A forwarding header at the old path is another option, but it would only hide stragglers. I prefer that the build fails on any test still pointing at the old location.

The folding needs care with names. The mixer fixture currently has its own `mixtest` namespace with a `RefSink` class. Once it joins `kortest`, that name sits next to the other kortest sink nodes, and I will probably rename it to something like `SampleRefSink` so it says what it records. I still need to check whether it would actually clash with anything else in kortest. `StackFixture.h` moves to Support as well, and the routing test's `Children` alias changes to `kortest::AttributeList`. Any other test including these headers also has to be updated, and the build files need to know the headers' new location. I still need to look at how the test target sets its include paths.

Nothing here calls for a new test. The check is that the whole test suite still compiles with no reference to `paramtest`, `mixtest` or the old Audio/Graph fixture paths, and that the existing resampler cases pass unchanged. That includes the one asserting rate changers declare an impulse's delay. Those tests already require empty `Lines` from every `addChild` and `initChilds`, so any wiring mistake after the move would show up there as error lines.